Two test files each carry their own identical copy of a helper that parses the numeric records of a product file from its third record on. The duplication invites drift. The parsing should exist once and be shared by every test that reads product files.

This test file defines a local `rows` function. It splits the text with `lines_of`, skips the first two records, reads whitespace-separated doubles from each remaining line through an `istringstream`, and keeps only the non-empty vectors. Another test file, the one with `run_chain` and the `ReflectanceRun` tests, has a character-for-character copy. Two copies can quietly diverge, for example if one starts skipping a different header count. So I am deleting both local definitions and having the tests use one shared `rows`, probably in the common test support header where `lines_of` and `run_result` already live.

The shared version has to keep the exact behaviour: start at index 2, drop empty or non-numeric lines, and return `std::vector<std::vector<double>>`. Every caller then compiles unchanged. I still need to check that the shared header includes `<sstream>` and that no other test file keeps its own `rows`, because a leftover copy would collide with the shared one. The existing tests that call `rows` should pass as before, and that pins down the behaviour.